When the installer's "BD" test connects to the database, the window freezes until the server answers or the connect time-out runs out, and it gives no sign that anything is happening. The wait should happen off the window's thread, so the window stays responsive and shows that it is connecting. A failed trial should end the attempt with the server's own error. Either way, the connection component should be left holding the settings of that attempt.

Today TOrvDatabase0::DBConnect calls ConnectWithProperties. That one function copies host, user, password (unscrambling PasswordEncrypt when Password is empty) and database onto the DbConnection and then calls Connect right away on the caller's thread. The caller is the window, so it blocks there. I want DBConnect to run an optional hook right before it connects, so the installer window can make a trial connection on another thread behind a busy indicator. Anything the hook raises ends DBConnect before the real connection is ever tried. To do that I split ConnectWithProperties: the property-copying part becomes its own function, declared in the header, and ConnectWithProperties calls it and then connects, so existing callers behave as before.

In DBConnect I apply the properties to the component before calling the hook. If the hook throws, the component still reports the attempt's port and password, not stale values from an earlier attempt. A hook that tries again in a loop is not something I want to support. The form registers the hook in FormCreate. Separately, btnDBTestClick should load a fresh properties record each time, because the loader keeps Port, Provider and Monitor when their keys are missing. The test should cover three cases, each with the hook called exactly once. A reachable server connects and gets the MySQL sql_mode. A wrong password raises "Access denied" and a closed port raises "Can't connect", both leaving the connection unconnected. In all three cases the component holds the attempt's Port and Password.